When one project is merged into another, DALI lamps can stay on a channel that no module in the result drives, because their dimmer was left out or exists in neither project. Such a lamp could light with the next dimmer of that type the user enters. It should follow no channel after the merge. The closing message should say how many lamps were unlinked and tell the user to link them again in the DALI window, so the merge does not read as complete.

The closing report is built by resoconto from EsitoUnione. Today it says how many modules and wizard objects the merge added, lists the modules it left out and the wizard objects it could not place, and nothing else. The lamps' nick rows are copied with their Spec channel, so a lamp on channel 11 keeps it even when the type-69 dimmer that drives it is refused, for example because the open project's 0A1205 already holds number 0A12. I plan for the merge itself to clear those channels inside the same write, mark the gateway "Pg", and count the lamps in a new lampadeScollegate field. A non-zero count makes completa() false. It seems better to report a count than to list each lamp, since a bare count fits the existing report.

Here I add the French and Italian text for EXTRA_UNIONE_LAMPADE_SCOLLEGATE, with %1 filled from the count. resoconto appends it only when the count is above zero. The tests need to check four things: lamps on channels no dimmer drives lose Spec, a lamp whose dimmer was merged keeps its channel, a lamp with no channel is not counted, and the closing message ends with this text.